The tank's cannon shell path and its weapon light placement use the platform's standard trigonometry. Results can differ slightly between compilers, libraries or machines, so shell positions and hit results can drift apart across builds. Gameplay math like this should give bit-identical results everywhere, so replays and synced simulations stay consistent.

At present, Tank::updateCannon moves shellX and shellY each frame by std::cos and std::sin of shellHeading converted to radians, scaled by kShellSpeed. It then passes that position to squadron.shellImpact. Because the step is added up every frame, a last-bit difference in the C library's cos or sin can grow over the flight. It can then change whether a hit lands. placeLight uses the same calls to put the light 0.25 out along the barrel. That value only feeds a float light position, but routing it the same way keeps the file consistent.

I'll switch these to the project's deterministic helpers, host::exactCos and host::exactSin, and include host/exact_math.h. I'm not pinning compiler floating-point flags or rounding the results, because neither makes library transcendentals the same across platforms. Vec2::angleTo in the vector code gets the same treatment with exactAcos, covering both its clamp branch and its normal path. Other std:: trig calls in gameplay code probably need a look as well. A test should check that a shell fired at a set of headings lands at expected, bit-exact positions after a fixed number of frames. It should also check that angleTo of opposite vectors returns pi.